Exporting the journal to CSV is not a harmless read today. It opens the local journal the same way the pupil's program does, so a teacher running an export can end up changing the file and its neighbours. A FIFO, terminal or device named as the target gets replaced by a regular file or fails. A folder gives an unclear error. A failed write to standard output goes unreported. Attempt ids that someone edited by hand pass without comment. The export should leave the journal untouched, write into special files as they are, and report these problems.

Today `RunExportCsv` opens the local journal with `journal::OpenSqlite`, the same opener the pupil's program uses. That path can create, migrate or move aside a file, so an export run by someone else can change the journal and what lies beside it. An export only needs to read, so I want a read-only opener for the local case. It should refuse a foreign, empty, older, newer or damaged file with a message and touch nothing. The server path stays on `OpenServer`. A non-empty `Problem` alongside a usable connection is still only a warning. I'm moving the stderr formatting into a small `Warn` helper, because the export will now print a second kind of warning.

That second warning concerns ids. Reading a journal should check values strictly, and an attempt id that is not a UUID means the file was edited outside the program. I don't want to silently reject or silently emit such rows, so `journal::WriteCsv` needs to return the ids it found that are not attempt ids. `Export` then lists them on standard error. Each id is stored text and may contain anything, so before printing I cut it to 40 characters. Non-printable characters become the replacement character and a truncated id gets an ellipsis, which keeps the warning on one line. This mirrors what the reading code does for its own messages.

The target handling also has holes. Every named target goes through `QSaveFile`. For a regular file that is right, because it is written whole or not at all. But a FIFO, a terminal or a device would either fail or be replaced by a regular file, which is not what the person asked for. So when the target exists and is not a regular file, I open it with a plain `QFile`, write straight into it, and check `flush`. A folder is refused outright with a clear message rather than whatever `QSaveFile` would say. A target that does not exist, or is a regular file, keeps the atomic path. I'm pulling that path into its own function next to the direct one so the branch in `RunExportCsv` stays readable. `QFileInfo::isFile` follows symlinks, so a link to a regular file probably still takes the atomic path; I need to check what `QSaveFile` does with such a link.

For standard output the code writes and closes but never checks whether the bytes actually left. A closed pipe or a full disk would go unnoticed and the exit code would claim success. I'll flush after a successful `Export` and report the `errorString` if the flush fails. The comment on `Export` should also say "a journal that cannot be read" rather than "a closed connection", since strict reading now throws for bad values too.

When there is no journal at all, the header-only output stays the same. Closing the connection at the end is also unchanged, and it applies to every branch.

Tests should pin down several things. An export over a shared journal, a linked one, a foreign database, an empty file or a first-version journal must leave every file's owner and mode as it was. It must leave no SQLite side files owned by someone else. Exporting into a FIFO must deliver the CSV and leave the FIFO in place. A folder target must fail with the folder message. A journal holding a non-UUID id must still produce its CSV and name that id, bounded, on standard error. A failing standard output must give a non-zero exit.